The launcher still feels rough between sessions. When a new account is refused, for example because the name is taken, the dialog closes and everything typed is lost. The cartridge list only changes when it is reloaded, so a file copied into the folder does not appear by itself. After a session ends, the exit cover offers no way to hand over to the next person. A user cannot change their name. The login screen does not say when someone last entered. Failures should read in Catalan. These are everyday frictions on a shared computer.

Today the new-user seam, `run_new_user_dialog`, takes only whether import is allowed. When creating the account fails, the person gets an error box titled "Nou usuari" saying "Ja existeix un usuari amb aquest nom.", and the dialog is gone. To let them correct it, the seam needs a second argument: an optional copy of what was typed. The real implementation fills the dialog with it. Tests answer it directly, as they do now, without a modal loop. The first call passes nothing. After a refusal, the next call passes the previous result, so the password comes back as well. The existing test lambdas that take `(bool)` all have to gain the extra parameter.

The cartridge list is read in `reload_cartutxos`, and nothing watches the folder. For the foreign engine the code polls every 500 ms. For a folder I prefer a `QFileSystemWatcher`, because it reacts to changes instead of waking up on a timer. A large file being copied in fires many change signals, though, so I'll put a single-shot `QTimer` in front of the reload and only reread once the folder has been quiet for a short while. Rereading could also repeat the same broken-cartridge warning every time something moves. So I'll keep one set of errors already warned about and another of details already logged, and report each only once. A `cartutx_list_filled_` flag will mark whether the list has been filled at least once, so the first fill can be treated differently from later refreshes.

The exit cover is currently just the picture on `cover_canvas_`. I want it to say something about the session that just ended, and to offer "CANVIAR D'USUARI" once the data is back home. Rather than paint this into the picture, I'll lay a `QLabel` and a `QPushButton` over the canvas. Both are held as `QPointer`s, since the cover can be torn down under them. The overlay is repositioned by `_place_cover_overlay` and refreshed by `_update_exit_overlay`. `session_name_` keeps whose session the cover is closing, and `exit_note_failed_` records whether the note reports a problem. `switch_user` goes back to the login screen. `exit_note()` and `switch_user_button()` give tests something to read and click.

For the login screen, `last_login_text` turns a `now_text()` stamp into "avui", "ahir" or a dd/MM/yyyy date, with the hour. It takes `now_ms` explicitly so a test can fix "today". An unreadable stamp means the person has never logged in. `cat_stamp` gives just the date, and falls back to the raw stamp if it doesn't parse. `rename_current_user` sits beside `change_current_password` and asks for the password too.

Errors are shown now with `error_text(e)`, as in the users-database failure. I'll add `_shown(e)`, which returns Catalan text for the person and logs the library's own message through `_log`. Call sites like `users_db_error_` switch over to it.

Tests should pin down several things. `last_login_text` for today, yesterday, an older date, and an invalid stamp. The new-user refusal should bring back the first result, and the corrected name should produce the account. A file dropped into the cartridge folder should appear after the quiet period, and a broken one should be warned about only once. The exit note and the switch-user button should appear after a session ends and lead back to login. Renaming should refuse a wrong password.